When many network messages arrive at once, the next tick turns every waiting message into a note window in one go. With a large burst, or with many windows already open, that single tick runs far past its period. The timer stalls and the application stops responding while the windows are created, painted and activated. A burst should instead be shown a few notes per tick, still in arrival order, with the rest staying safely in the settings file until their turn. How many a tick takes should follow what the notes actually cost on this machine.

Today `ReceivedNoteQueue::peek` returns every waiting mailbox message except the in-flight slots, and `NoteReceiver::take_waiting` makes a note from each one. Nothing bounds the work of one tick, so a burst costs as much as all of its notes together. `append` finds the next free slot by taking the whole `network_mailbox_slots()` list just to use its back element. `peek` walks the same list before reading each slot again. I'd rather have `peek` walk `network_mailbox_keys()`, stop once it holds `limit` messages, skip the `skip` slots, and drop slots whose read comes back empty. `append` can then ask only for the last slot. The order stays arrival order, and a message appended meanwhile still goes behind the last waiting one.

A fixed cap would be the obvious fix, and the receiver does get one: `options_.notes_per_tick` is passed as the limit and defaults to `kMostNotesPerTick`. But a fixed number is wrong on both ends. On a fast machine it drains bursts slowly, and with many windows open even a few notes can blow the period. So the window side keeps a `BurstPace` and feeds its value into the receiver. `next_notes_per_tick` takes as many as fit `kNotesBudgetPerTick` at the last tick's cost per note, with at least one. It grows to at most twice what was taken, so a burst starts carefully, and never above `kMostNotesPerTick`. A tick without notes resets it to `kFirstNotesPerTick`.

The measured `spent` only covers making the notes. Painting and activation come after the tick. So `tick_started` also looks at the time since the previous tick. If that is more than a tenth of a period late and the last tick took notes, the pace is lowered to what that whole interval implies. A late tick after a tick with no notes changes nothing, and ordinary timer jitter is ignored. A tick that spends zero time counts as 1 ms, so there is no division by zero. The window side must call `tick_started`/`tick_ended` around each tick and push the result into the receiver. It also sets the first value in the constructor. `set_notes_per_tick(0)` must still take one message. I need to check that it clamps, since `peek` with a limit of 0 returns nothing.

Tests should pin down several things. The receiver with a fixed share of 4 and ten waiting messages should take 4, 4, 2, then 0. The rest should stay in the file in order, and later arrivals should go behind them. On the window side, a burst should show `kFirstNotesPerTick` notes on the first tick and the rest over following ticks, in order. `next_notes_per_tick` and `BurstPace` need table checks for growth, the cap, the floor of one, a late tick, jitter, and the reset.